When a content file, such as a text, data or WAV file the program reads, is replaced by a FIFO, device or socket, the runtime's reads hang on the open or on the reads themselves. Such reads should fail at once instead of blocking the program indefinitely.

Today the content reads open files by name with plain calls. ReadFileBytes does open with O_RDONLY|O_CLOEXEC and checks S_ISREG only after that open. OpenForBinaryRead uses fopen "rbe" and then fstat. The sound header sniffers use fopen "rb", Mix_LoadWAV takes the name, and avformat_open_input takes the name too. On a FIFO, open itself waits for a writer, so a check that runs after the open comes too late. I want one shared way to do this in the runtime-private header. It opens with O_NONBLOCK|O_NOCTTY so the open cannot wait, then uses fstat on that descriptor to reject anything that is not an ordinary file. It then clears O_NONBLOCK so no reader ever meets EAGAIN. A stream variant wraps the result with fdopen.

Mix_Chunk loading moves to SDL_RWFromFP on that stream. FFmpeg opens by name and takes a format hint from it, so for FFmpeg only a stat-before check is possible, and a race remains there. The test puts FIFOs in place of text and WAV files and expects each read to be refused. A watchman thread opens the FIFOs' writer ends after a while, so a read that blocks makes the test fail rather than hang.